When a company folder holds an export that looks like a Solma export but cannot be read (a stray NUL byte, a leading 0x1A, CR-only or mixed line ends, nothing after the title, or no read permission), it should not be passed over quietly as "not an export". The folder, and that company in a batch, should be refused with the file named.

Several related cases also need clear handling:
- A copy of an export, or a link to one, is the same payment counted twice. It should be caught, not accepted as a second bonus.
- Reconciliation tables or batch summaries that this program wrote and that were later saved into the folder should be left out with their own explanation.
- Bonus files without a payment date should be named, with a note on where they were placed, so the user can check the order.

Today the folder sort treats any file it cannot place among the employee list, months and bonuses as something else. It leaves the file out with "エクスポートファイルではないため使いません". That is right for a spreadsheet or a PDF. It is probably wrong for a bonus summary that has a Solma title but a damaged body. The payment silently disappears from the intermediate file, and the user only hears that an unrelated file was skipped. The explicit path, with `--bonus` given directly, already refuses such files. So the folder and the command line disagree about the same bytes.

The distinction I want is whether the file carries an export's title. A titled file that the checks cannot place becomes unusable, together with the reason. An untitled one stays in the ignored list as before. I prefer this to deciding by extension or by a binary sniff. The title is what makes a file look like an export, and a zip header with an .xlsx name must still be ignored, not refused. The refusal text should lead with "エクスポートファイルのようですが、読み取れないファイルがあります。" and name each path on its own line. When the unreadable file is the employee list itself, "no employee list" would mislead, so that refusal has to be suppressed. In a batch, the company's row in the summary should carry "拒否" and the reason instead of the batch carrying on.

Copies are the second gap. A file saved as "bonus-1 - コピー.txt" is byte for byte the same payment. A symlink to bonus-2.txt is the same payment under another name. In a folder both should refuse the folder and name both paths. When the user passes the same content twice with `--bonus`, outright refusal feels too harsh, because they chose the files deliberately. There it should be a SameContent finding: a warning on stderr with its title and the copy's path, a line in the `--report` CSV, and a refusal under `--strict`. This needs a new finding kind with a Japanese title and a description.

The program's own outputs are a smaller trap. A reconciliation table or a batch summary saved into the company folder should be recognised and reported as "このプログラムが作成した照合表または一覧のため使いません", not as a foreign file. The batch should still succeed. For bonuses without a 支給日, the program already has to place them somewhere: after the dated ones, in file-name order. The user should be told which files were placed that way, both for a single folder and in a batch.

The existing test that builds six bonuses by copying bonus-1.txt would now trip the copy check instead of the count check. Each generated bonus needs its own label, so I will replace 夏期賞与 with 臨時賞与N. The wizard tests also change. Refusal messages on the bonus page now name the refused file, the drop summary reports the left-out tables and the undated bonuses, and a second drop's message names the unreadable file. Those expectations need updating.

The tests should pin several things for each damaged variant. Both the explicit job and the `--strict` folder job exit with 1, stderr has the heading and the damaged path on its own line, the "not an export" wording is absent, and no output file exists. For the permission case, root ignores chmod. On POSIX under root, I will instead replace the file with a link to /proc/self/mem, whose read fails. Windows skips this case, as it skips the symlink test.